The animation file reader throws away the trigger slots in each clip header. Those slots say which body effect plays, on which hot point, and after what delay. Because they are dropped, animations that should spawn timed effects play without them. The header should carry those slots so a trigger clip can be built from an animation file's own data.

Today ReadHeader reads TimeToSwitch, skips 4 bytes, reads Flags, and then skips kTriggerSlotBytes, which is 34. Those 34 bytes are eight signed effect indices, then eight hook bytes, then eight 16-bit delays in milliseconds, then two bytes nobody uses. The data is grouped by field, so it is not eight packed records. I'll add a TriggerSlot struct with EffectIndex defaulting to -1 (empty), HookIndex and DelayMs. Header gets an array of eight of them, and I fill it with three passes over the slots before skipping the final 2 bytes. Bit 7 of the hook byte is not part of the index. I'll keep the raw byte and let the consumer mask it with 0x7f. A new TriggerClip::LoadFromAnimFile skips negative effect indices and converts the delay to seconds.

The bounded reads (ReadBytes, Skip, ReadCount, Remaining and the end_ offset) are private to AnimFile. Rather than add typed overloads there, I'll move them into a ChunkReader member that OpenData bounds to the open chunk. I'll use its typed Read for each field. This probably still needs a check that ChunkReader has Read overloads for int8_t, uint8_t, uint16_t and int32_t. The test file writer should emit real per-slot effect, hook and delay values instead of fixed filler. Tests should check that each slot's values come back in order and that the data after the header is still read correctly. A clip with no usable slot should give null.